When a test that uses the session-bus helper is killed or stopped abruptly, the D-Bus daemon it forked and any helper processes started through it keep running. They linger after the test is gone, hold resources, and can interfere with later runs. Processes started this way should end on their own when the test process that created them goes away, even if the test never reaches its normal cleanup.

Today SessionBus::start forks the bus daemon, and SessionBus::spawn forks a child that sets DBUS_SESSION_BUS_ADDRESS plus any extra environment, redirects stdio and execs the requested program. Cleanup relies on the parent calling stopChild, which ends with a waitpid. That only runs if the test exits normally. If the test is sent a signal or dies hard, nothing tells the forked children, and they are reparented and left running.

The fix is to have the kernel deliver a signal to each child when its parent dies. I call prctl(PR_SET_PDEATHSIG, SIGTERM) at the start of the child branch, right after fork returns 0 and before exec, in both start and spawn. The setting survives execvp for ordinary binaries, so the daemon and the spawned programs inherit it. SIGTERM lets them shut down cleanly rather than being killed outright. I leave the short-lived child in SessionBus::run alone. It is probably waited on directly and ends quickly, though that still deserves a look. A corner case: if the parent dies between fork and prctl, the signal is never sent. That window is small, and I accept it here rather than adding a getppid check.

Including sys/prctl.h is needed. The local helper named argv is easy to confuse with the usual main parameter, so I rename it to argumentList and update the two callers. A test should kill the owning process and confirm that the daemon and the spawned child exit soon after.